When a Program run ends early, the device modules each handle the run's log line their own way. The PIC12F683 module keeps a boolean return path and logs a stop afterwards. Others log from their lost-board checks, from a write-failure path, or from the verdict call. Each module also repeats the overwrite question inline. This makes it easy for a new exit to leave no line, or two. What is wanted: every way out of a Program run that reached the board leaves exactly one line, either the verdict's or the last thing the run told the person. That line should behave the same in every module.

Today `Pic12F683::ProgramDevice` snapshots the settings before `beginOperation` and then calls `runToVerdict`, which returns true only when `judge` told the verdict. On false it calls `logProgramStop(ctx_, settings, told_)`. Every early return has to go through that boolean: the lost board, an NG device ID, a refused blank check, a failed erase, a failed write, and the program-memory-only end. Meanwhile `judge` calls `tellProgramVerdict` with a second `currentSettings()` call and the calibration label. So the single-line promise depends on each branch returning the right bool. The other modules do it differently. The 16F87x module logs inside `endedByLostBoard`, and the 12-bit class does it in `writeFailed` and `judge`. Each pattern is fragile in its own way.

I want one owner for the line. A `ProgramRunLine` is built once per run from the context and one settings snapshot. It is told the verdict through `judge(passed, report)`, or the stop text through `stop(text)`. If nothing else happens, it writes what the run last told the person when it closes. With that in place, `runToVerdict` no longer needs its bool. Every exit is a plain return, the program-memory-only branch can just `return tellProgramMemoryOnlyEnd()`, and `judge` takes the line and calls `line.judge`. The `told_` bookkeeping and `logProgramStop` call leave `ProgramDevice`, as do the two old includes.

I considered keeping the bool and adding a guard flag, but that still leaves each module deciding when to log. A scoped object also covers exits I haven't thought of. In the 12F683, declaration order matters. The line is declared after the `OperationEpilogue`, so it is destroyed first, and the line is written before the epilogue restores the controls. The 12-bit class holds the line as a member and can't rely on that order, so it calls `line_.close()` explicitly at the end of `run()` and in `writeFailed` before its message box. In its blank check, that class swaps the inline question for the shared helper. In the other modules, `endedByLostBoard(ctx, settings)` becomes plain `boardLost`, because the line now records the loss.

The overwrite question is repeated almost word for word in every module. It defaults `HintAnswer` to Cancel, asks through `askOverwrite` if present, pumps events, checks `consentsToOverwrite`, and otherwise shows the cancel status. I'm folding it into `overwriteAgreed`. The 12F683 prefixes its cancel status with `kStep`, so the helper takes that prefix as an optional argument to keep its wording.

There are some edge cases. Settings are now taken after `beginOperation` rather than before; I expect no difference, but it's worth a check. `line.judge` no longer receives `ctx_.calibrationLabel`, so the line probably reads the label from the context when it writes. The label is set to "--" early in the run, and I need to confirm the verdict line still carries whatever the run ends with. The program-memory-only end must produce one line with its last word, the first failed verify, and no verdict. A board loss must give the loss line and nothing after it.

Tests should run each exit and count log lines: lost board at the ID check, NG ID, a refused overwrite (with the `kStep`-prefixed cancel text on 12F683), a failed erase, a failed write, program-memory-only, and pass and fail verdicts. Each must produce exactly one line with the right content. They should also pin down that the line is written before the epilogue's controls return, and that `AttemptCount` is still incremented only outside program-memory-only mode.